When a journey test fails on a boolean check, the message shows only the statement text, for example that a count exceeded zero, and not the values that made it false. Failures need to show the values involved so that they can be diagnosed without a rerun. Building those strings on every passing check should be avoided.

Today the session-aware verify macro stringifies the statement and passes it through session.failure() to QTest::qFail, then returns. JOURNEY_COMPARE already evaluates actual and expected once and can show both, probably through describeValue. A plain boolean check gives the reader only its source text. Many conditions are not simple equality, such as ranges, containment or geometry, so I can't always switch to a compare. I'll add a sibling, JOURNEY_VERIFY2, that takes a QString detail. The detail is appended after the statement, on a new indented line. It goes inside the if, so the string is built only on failure, which matters because callers will probably format numbers and rectangles there.

The macro keeps the existing do/while(false) shape and still calls session.failure(), so whatever that adds (probably screenshots and the journey name) still applies. The detail is wrapped in parentheses so that an expression argument concatenates correctly. Separately, the session constructor is getting a cleanup of a journey's earlier failed-*.png screenshots, so a stale picture isn't mistaken for this run's. A test should make a deliberately false check with a known detail and confirm the failure message holds both the statement text and the detail. It should also confirm that a passing check never evaluates the detail expression.